The sources no longer follow one formatting style. Some switch statements put each case body on its own lines and others do not. Blank lines after the includes vary. Long expressions and constructor initializer lists are wrapped differently from file to file. As a result, every real edit picks up unrelated whitespace noise, and reviews get harder to read.

I want the affected files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only what they actually change.

In this file the switch statements in nameValues, SalConditions, SalAssignments, UppaalSyncs and UppaalAssignments each put a case label on one line and its short body on the next, and often a lone break on a third. Most cases here are a single return or a single assignment plus break, so the layout takes up a lot of vertical space without making anything clearer. There is also a doubled blank line between the limits include and the anonymous namespace. The other files have the same kind of drift: long lines wrapped by hand, short conditions split across lines, and constructor initializers laid out one way in one file and another way in the next.

The cause is almost certainly that these files were last touched by hand, or under different formatter settings, rather than by a run of the formatter the project uses. I don't want to restyle each spot by eye. Hand edits would drift again, and I would likely miss places. The better fix is to run the formatter over the affected files and accept what it produces, so the result stays reproducible. Inside switches, that means short case labels keep their body on the same line. Elsewhere, lines get wrapped or joined against the column limit.

Some cases need care because their shape differs. Fall-through labels with no body of their own, such as AssignState falling into TestState, ExternalInput into InternalInput, and ExternalOutput into InternalOutput, have to stay as separate labels so the grouping is kept. Cases whose body is a braced block keep their multi-line form, because a block cannot collapse onto the label line. That covers the TestAttribute/AssignAttribute block in nameValues and the InternalOutput loop in UppaalSyncs. The comments inside those blocks, about one send per receiver and about how the checkers read "+7" and "007", must survive untouched.

The order of returned initializer lists matters for SAL and UPPAAL output, and reformatting must not reorder anything. I'll confirm by comparing token streams rather than trusting the visual result. The openings table in the node-line parser is a special case: its entries are matched in order by startsWith, so "???" has to stay before "??" and "?", and ">>" before ">". The formatter only moves line breaks in that table. Still, I'll check the sequence against the present one, since a regrouping that looks harmless would change parsing.

Across the other files the same run touches constructor initializer lists, a lambda passed to connect, a QMetaObject::invokeMethod call, and several long string concatenations. None of these should change semantics. Where the formatter splits a string-building expression across lines, I'll check that operator precedence is untouched and that no literal is split.

For verification, the build must succeed, and the existing translation, loader and simulator tests must pass unchanged. The most useful thing to pin down is the formatting itself: a check that running the formatter over these files yields no further edits. That keeps the style from drifting again. For the translator, the generated SAL and UPPAAL text for an existing model should stay byte-identical before and after. That is the clearest proof that reformatting the case bodies changed nothing.